Every window (the splash screen, main window, converter, safe colour map, HTML output and table insert) repeats the same palette-and-autofill code to set its background colour. I want one shared way to set a window's back colour. That way the windows stay consistent and a fix to how backgrounds are painted lands everywhere at once.

Right now the SplashWindow constructor copies its palette, sets QPalette::Window to kSplashBackground, applies the palette and turns on setAutoFillBackground. MainWindow, ConvertWindow, SafeColorMap, HtmlOutputWindow and TableInsertWindow repeat the same four lines with their own colour constants. The duplication is the problem. Any change to how a back colour is applied has to be made in six places. The desktop platform module already holds applyDesktopLook, so it is the natural home for a shared setBackColor(QWidget&, const QColor&) helper. I prefer that to a common base window class, because these windows have different parents and flags (Qt::SplashScreen, Qt::Window, none).

At first the helper keeps the exact behaviour: palette Window role plus auto-fill. The header comment also promises to cover child labels, frames and option buttons. Today palette inheritance probably handles most of that, but it still needs a look. The header has to forward-declare QColor, and QWidget probably too. Each caller needs the Desktop include. A test should check that the splash widget's Window palette colour equals kSplashBackground and that autoFillBackground is true.